Several places in the code each read a descriptor until a byte count is reached or input ends, and each loop handles interrupted reads and errors a little differently. We want one shared read-to-completion behaviour, so the Windows-style ReadFile shim and the other readers agree and stay correct.

ReadFile here loops on read() until bytesToRead is filled. It retries on EINTR. On end of input it stops and returns TRUE. On any other error it stops and returns FALSE. Either way it stores the bytes gathered so far in *bytesRead. The standard-input reader, the GTK helper's socket reader and the entry reader all repeat the same loop. They differ in small ways: the entry reader does not retry on EINTR at all, and the GTK helper treats end of input as failure. I want one helper that takes a descriptor, a buffer and a size, and returns both the byte count and whether an error stopped it. Each caller then adds only its own policy. ReadFile maps failure to FALSE and passes the count through as a DWORD. The GTK helper needs the full size. The entry reader asks for one byte past the limit to detect oversize entries.

For ReadFile, the behaviour must stay the same. A short read at end of input still returns TRUE with the partial count. An error still returns FALSE but still reports any bytes read before it. EINTR is still retried rather than surfaced. A test should cover all three cases, plus a zero-byte request. The cast to DWORD is fine because the count never exceeds bytesToRead.